Every data module that scopes its queries by company repeats the same few lines. The invoice module, the service-invoice module, the ledger entry module and the account module each convert the global company code to an integer in their own private helper, and they all include the shared globals and clock headers from the app layer. The company lookup should come from one shared place, and those headers should live where lower-level modules can depend on them without reaching into the app layer. Queries must keep filtering by the same current company code they do today.

Today the invoice file starts with an anonymous-namespace function, empresa(), that returns g_empresa.toInt(). Every query keyed by company passes its result as the first bound parameter. That covers reading the highest note number, loading a note with its product lines and installment rows, checking whether a note exists and then inserting or updating it, and marking a note printed. The service-invoice, ledger-entry and account data files each carry the identical helper. The only real problem is this duplication, together with the fact that these data modules include "app/globais.h" and "app/relogio.h", which pulls the app layer into code below it.

The fix I want is one accessor, f_empresa_atual(), declared alongside the globals. Together with globais.h and relogio.h it moves into a base directory, and the sibling modules also pick up base/dialogo.h and base/lancador.h from there. Each file then drops its private empresa() and calls the shared function. I keep the name distinct from the old local one so that no file silently resolves to a leftover private copy. I also don't want call sites to read g_empresa.toInt() inline. That would keep the conversion scattered and tie every module to the variant type of the global. One function gives a single place to change the representation later.

The accessor has to behave exactly like the old helper: it must return an int equal to g_empresa.toInt(). The tb_empresa_codigo and tb01_codigo columns are compared against it, so a different conversion would quietly match no rows. The same edge cases carry over. If g_empresa is empty or not numeric, toInt() gives 0 and the queries find nothing, as they do now. I'm not changing that. Parameter order inside each QVariantList also has to stay the same, because the SQL uses positional placeholders. In grava_nota_fiscal both chave and chave_nova are built from the company code, and both must use the new call.

Beyond this file, the header move affects every include of app/globais.h, app/relogio.h, app/lancador.h and ui/dialogo.h across the project, and probably the build file's source lists too. I still need to grep for any remaining `empresa()` definitions or app/ includes so nothing is left half-migrated. I also need to check where g_empresa itself is defined, so the new function's definition sits next to it in the base layer and not back in app.

While editing the sibling files I'll also reflow a few badly indented f_consulta_direta calls in the ledger code. That is cosmetic only, and the SQL text and parameters stay unchanged.

For tests, I want one that sets g_empresa to a known code and checks that f_empresa_atual() returns the same integer, and that an empty value gives 0. For this module, a round trip is worth pinning down. With the company set, grava_nota_fiscal should write a note, f_le_nota_fiscal should read it back with its products, and f_maior_numero_nota should report its number. After switching g_empresa to another code, the same number should not be found. That proves the company filter is still wired through the new accessor.